The message for a lost server connection is written out by hand in four places in the Session class: in lostText, twice in checked, and in brokenPipeline. Each copy wraps libpq's error text in the same Japanese sentence. The copies can drift apart, and anyone who changes the wording has to find every one. What I want is one place that builds this message, with each of these paths using it. The text users see should stay exactly as it is now, and so should the choice of libpq message each path reports.

Today the Session class writes the "サーバーとの接続が切れました（…）。" sentence inline, each time with libpqText applied to a libpq message. There are four copies. lostText falls back to it when m_lostDetail is empty and passes PQerrorMessage(m_conn). checked uses it for a null result on a bad connection, again with PQerrorMessage(m_conn). It also uses it for a fatal or nonfatal result whose SQLSTATE is empty, starts with "08" or "57P", or comes while the connection is not OK, and there it passes PQresultErrorMessage(r). brokenPipeline builds it once more from PQerrorMessage(m_conn) if checked has not already marked the session lost. The copies are identical today only because nobody has edited one of them yet.

I'll add a small static helper on Session that takes the raw libpq C string and returns the whole sentence. It has to take the message as a parameter and not read m_conn itself, because the result-error path in checked reports PQresultErrorMessage(r), not the connection's error. A member that always read PQerrorMessage would quietly change what that path says. Making it static keeps it free of session state, so it could probably also serve code outside a live Session that has only a libpq message in hand; whether anything else should use it needs a look. I'll leave lose and m_gone as they are, and lostText still prefers m_lostDetail when it is set.

The output must not change. libpqText still does the conversion and trimming of the libpq text, and the full-width parentheses and final "。" stay as they are. A test should provoke each path and check the exact status string: a null result on a dropped connection, a result with a "08" or "57P" SQLSTATE, a broken pipeline, and lostText with and without a stored detail.